A station callsign is kept exactly as typed, apart from trimming, so "  dl1abc/p " is stored as "dl1abc/p". Callsigns are conventionally written in capitals, and the frames and reports the station sends should carry one consistent form. The callsign should therefore always be held in capitals, both when it is entered in the dialog and when it is read from an existing settings file written by hand or by an older version. Saving should then write it back in capitals. A character that only turns into letters when raised, such as "ß", must still be refused.

Today the callsign field is trimmed and then checked, and the case is left alone. The parameterised SetField cases confirm this with a case named "callsign_trimmed_case_kept", which expects "dl1abc/p". Loading from QSettings probably goes through the same setter or a similar check, so a lowercase value in station.ini reaches the program unchanged. I want both entry and loading to upper-case the value, so that "  dl1abc/p " becomes "DL1ABC/P" and "Ea8/dL1aBc-10" becomes "EA8/DL1ABC-10".

The obvious approach is to call toUpper() on the trimmed string before validating it, but that is wrong for "ß". QString's upper-casing turns it into "SS", and "DL1SSBC" would then pass as plain letters, so the user's input would be quietly rewritten into a different callsign. I will validate the trimmed text first, or otherwise make sure only ASCII letters are raised, and upper-case only after the check passes. That way "DL1ßBC" is still refused with the existing "only letters" message. Prefix and SSID parts keep their separators and digits untouched. The length limits stay as the existing twenty-character and three-character cases describe. Those limits must be counted on the same text the check sees, so raising the case cannot change the length.

The loader needs the same normalisation, so an old file with "dl1abc/p" reads as "DL1ABC/P". saveStationSettings then just writes what it holds. The tests should cover the renamed trimmed case, the mixed-case SSID case and the sharp-s refusal. A StationStore test should write a lowercase callsign with raw QSettings, load it and check it is in capitals, save it, and confirm the file now holds "DL1ABC/P". Other places that show or compare the callsign, such as forwarding messages, probably only need a look to check they do not expect the typed case.